The UI quad batch test checks that an index past the last batch resolves to the last batch. It only tries one index well beyond the end, never the first index past the end. An off-by-one in the clamp at exactly kUIQuadBatchCount could go unnoticed. The test should cover that boundary too.

The flush test ends with one check: GetUIQuadBatch(kUIQuadBatchCount + 3) returns the same object as GetUIQuadBatch(kUIQuadBatchCount - 1). That shows a far-out index is clamped. It says nothing about kUIQuadBatchCount itself, which is the index an off-by-one would get wrong. A clamp written with a "greater than" where "greater or equal" was meant would still pass the +3 case. It would then hand out one slot past the end for exactly kUIQuadBatchCount.

I want both indices checked against the last batch with the same message. A short loop over kUIQuadBatchCount and kUIQuadBatchCount + 3 keeps it to one assertion, though the failure output does not name the case. I keep the +3 value so the existing coverage stays. Comparing addresses is still the right check, since the claim is that the same batch object comes back. I won't change GetUIQuadBatch here. If the new boundary case fails, the clamp needs a look separately.